Saving a file whose name is as long as the file system allows fails today, because the temporary file written beside it gets a name that is longer still. And when the program is killed mid-write, the temporary file can only be cleaned up by someone who knows which file was being written, which the next start does not. Long names should save normally, and any leftovers from a kill should be removed on the next start without ever touching a file of the user's.

AtomicFileWriter currently names its temporary file after the target: a dot, the target's file name, another dot, and mkstemp's six characters. That is eight more characters than the final name, so a name of 255 characters, which the test uses as the allowed maximum, leads to a temporary name that is too long, and mkstemp fails before anything is written. The cleanup, RemoveLeftovers(file), derives its prefix from the same file name, so it can only sweep when the caller already knows which file was in flight. After a kill, nothing records that. I will give every temporary file a fixed, short prefix plus the six mkstemp characters. That keeps the temporary name a fixed length whatever the target is called, and it lets a cleanup work per directory, so it no longer needs the target's name.

The sweep must remove only exact matches: regular files named with the prefix followed by exactly six letters or digits. The test pins this down. It writes the 255-character name and checks that only that name is left. It then forks a writer for Song.ogg that is killed before it commits, and adds look-alike user files: the bare prefix, the prefix with seven digits, and an old-style ".Song.ogg.ab". The sweep must report exactly one removal and leave all four other names in place. Callers of the old per-file cleanup still need a look.